A window's navigation rule only covers top-level navigations. Frames and other requests a page makes can load any address. Apps need a way to give a window a second rule, a pure function of the address, that stops such loads outright when denied. Nothing should be handed to the browser.

Right now WindowBuilder carries a single NavigationPolicy, set through on_navigation, and build() copies it into the WindowSpec as navigation_policy. The GTK backend's response-policy backstop bails out for anything that is not the main frame's main resource, so subframes are never judged. I want a separate builder method, on_frame_load, that stores its own NavigationPolicy and passes it through to the spec as frame_load_policy. The app's setup can then chain a guard alongside guard_navigation. I am keeping it separate rather than reusing the navigation policy because the outcomes differ. A navigation denial can lead to browser handover. A frame denial only stops the load and hands nothing to the browser.

A null policy has to mean frames load freely. The GTK window gains frame_may_load. It allows when there is no policy or no address, and denies when the address fails to parse. Other backends probably need the same wiring. A test should pin down that a denied frame document never shows and that the top frame rule is unaffected.